Several places hand-roll the same small string chores. The doctor prompt answer is lowercased with an inline loop, tailscale keeps a private lowercasing helper, and update borrows one from the net layer. I want a single shared ASCII-lowercasing routine so behaviour stays consistent and the duplication goes away.

In ReadAnswer the line from console.ReadLine is copied into a string, or an empty one when nothing was read, and then a loop maps 'A'..'Z' to lowercase before TrimUnicodeSpace. Tailscale's anonymous Lower does much the same through std::tolower on unsigned char, and the update command calls net::AsciiLower. I'm moving all of them onto one util::AsciiLower from util/strings.hpp and including that header here. It has to be ASCII-only like the current loop. A locale-aware tolower, or anything that touches bytes above 0x7F, could corrupt multi-byte UTF-8 input before the Unicode trim sees it.

The cancellation check and the empty fallback stay as they are. Only the lowercasing moves. Then answer can be const. Whether net::AsciiLower still has other callers needs a look before it goes. A test should pin that "  YeS " becomes "yes", that a missing line gives an empty answer, and that non-ASCII bytes pass through unchanged.